Converting DateTime values to "YYYY-MM-DD hh:mm:ss" text happens once per row whenever a table is loaded, and the per-call printf formatting is heavier than that path needs. It should be cheaper, while every value, including years outside four digits, still reads exactly as before.

Today dateText works out year, month, day and seconds, then hands everything to snprintf with a "%04lld-%02lld-…" format. That format-string parsing runs for every DateTime cell in a loaded table. I want a hand-written path that puts the digits straight into a fixed 19-character buffer, since the layout is fixed whenever the year fits in four digits. I'd keep snprintf as the fallback rather than teach the fast path about signs and longer widths. That way years below 0 or above 9999 keep printf's exact form, such as "-001" or "10000", without my having to copy its rules.

The range check must include year 0 and 9999 and nothing beyond them. The tests should pin down both edges of that range and one value on each side: year 0 as "0000", year -1 as "-001", and year 10000 with a time part, so the fallback's output is fixed too.